The Light studio dialog's colour swatch shows a "Light color" tooltip that the dialog should not have. Only the two mouse-mode buttons should carry hints, and the swatch and effect list should show none. There should also be a test that keeps the tooltips to exactly that set.

Right now BuildControls sets a "Light color" tooltip on Shape1, the colour swatch, next to its size, colour and mouse-up handler. The dialog's hints are meant to be only the ones it already has on the mouse-mode speed buttons, which explain moving the preview and placing the light source with the mouse. The swatch hint is the odd one out, so I'm dropping that single setToolTip call. I'm not adding hints elsewhere to make things look consistent.

The test goes in the dialog test fixture. It opens the dialog on a small picture and checks the tooltip text of SpeedButton3, SpeedButton4, Shape1 and ComboBox1 against a table. The two buttons must match their exact strings, and the swatch and effect combo box must be empty. I'm asserting the empty strings on purpose, so a swatch hint can't quietly come back. Each failure message includes the object name so it's clear which control broke.